The playground scene does not play out well. The ramp is tilted so gently that it barely reads as a slope, so it does little for anything that lands on it. The last five drops start very high, far above the first ones, so they arrive long after the rest and mostly near the central pile, where they just add to one heap. I want a clearly steeper ramp, and I want the late drops to follow the early ones at a steady pace and land on open floor around the pile. Each body's fall should then be easy to see within the clip.

In buildPlaygroundScene, the ramp is a fixed box tilted about the Z axis by 0.32, probably in radians. The crates table lists drops with a mesh kind, an id, a start position, a spin vector and a flag. The early drops start at heights of 11, 13.5 and 15.5. The last five then jump to 22, 28, 36, 44 and 52. Their X/Z positions sit close to the origin, where the early drops also gather. So the late bodies fall a long way, arrive well after the rest, and pile onto the same heap. Given the startFrame/endFrame range, the highest ones may barely settle before the clip ends. I infer that; I have not confirmed it.

I'll raise the tilt to 0.5 so the ramp reads as a real slope and things slide off it. I'll leave the ramp's size and position alone. For the late drops I'll keep each entry's kind, id, spin and flag, and change only the start position. Heights become 17, 19, 21, 23 and 25, which continues the roughly two-unit rhythm of the early drops. The X/Z positions move outward to the corners and sides of the play area. A short comment will say that these land on open floor. Changing only heights would still leave them stacking on the pile, and changing only X/Z would keep the long delay, so I need both.

The new spots must stay clear of the fixed bodies. The pedestal is at (3.3, 0.6, 2.6), and makeBox(0.45, 0.6, 0.45) is probably half-extents. The crate at X 3.4 sits at Z 0.3, well away from it. The ramp is centred at (-2.6, 1.05, 0.7). The drops at (-1.6, _, 3.0) and (-2.6, _, -1.5) look clear of its footprint, but I still need to check the box extents once the ramp is steeper. Spin can add some sideways drift, so the margins need to allow for that.

To test, I'll step the scene to endFrame. Then I'll check that all five late bodies are resting on the floor and not on top of the pile. None should be touching the ramp or pedestal. Each should have settled before the clip ends, and anything landing on the ramp should slide off.